The comments on the public constants for texture flags, blend modes, effect bits, pick modes, collision methods and responses, and sprite view modes name internal class members such as TTexture::flags, TBrush::blend, TEntity::pick_mode, TCollision::method and TSprite::view_mode. Users never touch those members; they call commands like TextureBlend, EntityFX or Collisions. The documentation should refer only to what users can call, so it does not point people at implementation details that may change. The meanings and values of the constants must stay exactly as they are.

This header defines the public integer constants that the command layer takes and stores: texture flags, texture blend modes, brush blend modes, effect bits, pick modes, collision methods, collision responses and sprite view modes. Every group's comment except the texture flags one mixes two kinds of reference in one parenthesis. Some point to the internal member that holds the value (TTexture::flags, TTexture::blend, TBrush::blend, TBrush::fx, TEntity::pick_mode, TCollision::method, TCollision::response, TSprite::view_mode). The others point to the public commands that take it (TextureBlend, EntityBlend, BrushBlend, EntityFX, BrushFX, EntityPickMode, Collisions, SpriteViewMode). Only the commands matter to someone reading the public API.

The internal names are a leak. Someone who reads them will probably look for those members, or assume the public surface is tied to them. If the internals are renamed or restructured, these comments go stale without anything flagging it. The same leak shows up in the command headers. The sprite commands say each forwards to the TSprite operation of the same name. The entity appearance commands say the same of TEntity. Those headers need the same cleanup in the same pass.

I will keep each parenthesis but drop the internal member and the comma or semicolon that separated it from the commands. "Texture blend modes (TTexture::blend, TextureBlend)" becomes "(TextureBlend)". The texture flags group is different: its parenthesis held only TTexture::flags, and the commands that take the flags are already listed after it in the sentence. That parenthesis goes away entirely. I could move the internal references into the implementation files instead. But this header says it only stores what it is given, so the right home for that mapping is next to the classes, if anywhere. The command headers lose their forwarding sentence and keep only the behaviour users see: a null sprite or entity makes a command a no-op.

What must stay untouched is everything about meaning. The note that 0 draws like REPLACETEXTUREBLEND and other values like MULTIPLYTEXTUREBLEND stays. So do the brush blend rules: 0 is unset, an entity brush then takes its surface brush's mode, and 0 otherwise draws like ALPHABRUSHBLEND. The explanation of how sphere and mesh collisions move only the source entity's ellipsoid stays. So does the rule that any response other than 1 and 3 slides, and the note that other sprite view mode values reuse the previous sprite's angles. Every constant keeps its value. I am only rewriting comments and rewrapping a few lines where the shorter text leaves room. No declaration changes.

While I am here, I should check the other public headers not covered in this pass for leftover T-prefixed member or class references. The fog, buffer and similar groups in this file name no internal member, so they need nothing. Elsewhere, other command files probably carry the same "forwards to the T... operation" wording, and they need a look.

There is no behaviour to test, since nothing compiled changes meaning. The useful checks are that the project builds with identical constant values, and that a search of the public headers for "TTexture::", "TBrush::", "TEntity::", "TCollision::" and "TSprite::" finds nothing. If there is a documentation or header lint step, a rule against internal type names in public comments would keep this from creeping back.